The stopwatch button wraps around after 24 minutes of running. At 1440 seconds it shows "0:00" again, and at 1445 it shows "0:05", because whole days of its count are dropped. A long run should keep counting up on the five-character button. It should show minutes and seconds through the first hour, and hours and minutes after that.

Today Stopwatch::Text hands days_ to HMmOfDays. That function rounds to whole milliseconds, takes the result modulo a day, and prints "h:mm". The stopwatch adds one minute's worth of a day per real second, so the output reads as minutes and seconds. The modulo throws away everything past 24 of those "hours", which is why the tests expect "0:00" at 1440 ticks. The fix is to format from the stopwatch's own second count through Seconds(), not from the day fraction. Below 3600 it prints minutes, a colon, and two-digit seconds. From 3600 on it prints hours, "h", and two-digit minutes, which still fits five characters for typical runs.

Nothing else uses HMmOfDays, so I'm deleting it along with its declaration and its test in ConvertTest, including the long-run check of accumulated step drift. I still need to confirm that Seconds() absorbs that drift. The stopwatch test rows should pin 1445 to "24:05", 1800 to "30:00", and 3725 to "1h02". The header comment also needs updating.